When the Python interpreter shuts down while native worker threads are still delivering results, the process can abort. A thread waiting for the interpreter lock during finalisation gets ended by the interpreter, and that unwind crosses an asio coroutine frame. Exit needs to be clean, with no abort.

Right now `await_into` awaits the operation and then calls the sink directly. If the sink takes the interpreter lock while Python is finalising, the interpreter ends that thread with an `abi::__forced_unwind`. That unwind passes into the coroutine frame, the coroutine machinery swallows it, and the process aborts. The gate check in `Gil::acquire` is not enough, because a thread can pass the check and then block in `PyGILState_Ensure` while finalisation starts. In another file I am adding an `entering` counter that the atexit hook waits on. But that wait gives up after two seconds, so a late thread can still be caught in the lock wait.

As a backstop, I catch `abi::__forced_unwind` around the sink call in `await_into`. I don't rethrow, because rethrowing would cross the same frame. Returning normally would let the coroutine go on running code on a thread the interpreter expects to be gone. So the thread just parks in an endless hourly sleep, and the ending process takes it down. This needs `<cxxabi.h>` and `<thread>`. A test should check that interpreter exit with a sink blocked on the lock ends without an abort. Such a test is probably hard to make deterministic.